The NUTS tree builder is a hot spot on small models. Around each gradient evaluation it spends time on recursion bookkeeping, on copying and swapping whole phase points between per-depth scratch slots, and on an exp, a log1p and another exp at every merge of two subtrees. I want tree building to be clearly cheaper per leapfrog step. The sampler's output must not change at all: the same random draws in the same order, and bit-identical positions, momenta, log weights and statistics, including NaN payloads and signs of zero, so existing seeds still reproduce.

Today `build_subtree` recurses. A call of depth k uses a `TreeLevel` at k - 1, which holds a full `PhasePoint` for the second half's proposal and two `SubtreeMomenta` summaries. Every leapfrog output goes into `workspace.scratch` and is moved into place with `swap_points`. Proposal weights stay on the log scale the whole way, and each merge calls `log_add_exp`, so every merge pays an exp, a log1p and a second exp. For a model with a handful of coordinates the gradient is cheap, so these costs per leaf and per merge make up a large share of a transition.

I will make the builder iterative. A subtree of depth D is built leaf by leaf. Leaf n closes the subtrees of levels 0 through t - 1, where t = countr_zero(n + 1), and each of them merges with its pending left sibling. Only three kinds of per-level momentum data are needed: begin momenta, end momenta and running rho sums. They fit in flat arrays of D + 1 rows of d entries. The row each leaf writes follows from countr_zero, so no later leaf of the same subtree overwrites a row that is still needed. Phase points move into an index pool with reference counts and a free stack. When a point becomes a proposal, a trajectory end or the chosen sample, it takes a reference and is not copied. The pool needs one slot per level plus a small number of spares. The workspace is sized once per chain and grows between doublings if a tree goes deeper.

Removing the transcendentals is harder. Keeping the recursion and only swapping indices would still leave three transcendental calls per merge. Switching to linear-scale weights outright would change the draws. So I sum exp(H0 - H) on the linear scale, one exp per leaf, which the acceptance statistic needs anyway. A choice is settled from the linear sums only when the uniform falls outside a relative band of 1e-8 around the threshold. While every |H - H0| <= 300 and the trajectory has at most 2^21 leaves, the two scales differ by less than 1e-10 relative, so those choices agree with the log scale. Inside the band, I rebuild the exact log weights merge by merge, in the original order, from per-leaf log weights kept in `leaf_log_weight`. A leaf outside the energy range, or a doubling beyond depth 20, switches the rest of the transition to the log scale.

Edge cases need care. Accumulating a log weight from -inf must give exactly what `log_add_exp(-inf, x)` gives, which is x + 0.0, turning -0 into +0, and -inf for -inf or NaN. A small `from_empty` helper will do this. A failed subtree must leave `out.log_weight` at -inf and `out.proposal` and `out.momenta` unchanged, and `out.end` must be the last point integrated. The 2^depth leaf count must fit in 64 bits, so depth is capped at 63. I also have to check that zero-dimensional models and divergences on the very first leaf still stop where they did.

The header comments change from recursive to iterative, and `TreeWorkspace` is redefined. I will add a small tuning struct for the band and the energy range, plus a `run_chain_tuned` entry point that takes it, so tests can force the exact path. The default `run_chain` uses the default tuning.

The tests should keep the recursive builder as a reference and compare against it bit for bit: positions, momenta, gradients, log weights, leapfrog counts and the rng stream after the call. Trees up to depth 7 in both directions should be built on a centred eight-schools funnel with a coarse step, so some subtrees diverge and others turn. This runs under several tunings: the default, an infinite band, a wide band, and a tiny or zero energy range that switches to the log scale partway through. Whole chains should also be compared across tunings.